Setting one field across many selected channels produces a poor report. Every blank row in the selection appears as its own "blank; left as it is" line. After Ctrl+A on a mostly empty list, those lines fill the report, and the rows that really refused the value get lost past the listing limit. An offset that is not a number is also refused row by row, not once before anything is touched. Blank rows should be skipped and only counted, and the user should learn beforehand how many channels in use the value will reach. A bad offset should be refused up front. The field list should name each field as the grid column and the edit dialog do.

Today `Captions()` pairs each settable field with one message caption, and `Caption()` searches those pairs. `Apply` first checks that the list has the field and that the value is among `Choices`. It then walks the selection and builds `ListNames::RowCaption` for every row. A blank row gets pushed into `notTaken` with "blank; left as it is", and a row whose edit fails gets its reason and "left as it was". The wording of the report, including the 20-row cap and the "… and N more" tail, sits in `RowsNotTaken` in the edit commands UI code.

Two problems follow. First, blank rows are treated as refusals, so a whole-list selection mostly reports emptiness. Second, the offset field has no choice list, so the up-front check passes any text, including "abc". Each row in use then fails separately inside `EditedChannel` with the same "Enter the offset in MHz" message. Neither is a per-row fact, so neither belongs in the per-row list.

I want blank rows to become a count on the result, `blankRows`, and no longer appear as notes. `RowCaption` then only needs building for rows that actually refuse. For the value, I'll pull the validation into one function that `Apply` calls before touching the image. For `kFreqDup` it returns `FreqText::ReadTyped(value, FreqText::Kind::Offset).refusal`. For the other fields it keeps the choice-list check. A dialog can then call the same function before it ever applies anything. I'll also add a reach count, in-use versus blank over the selection using the existing `InUse`, with text like "Set for 5 channels in use" and a second "N blank rows skipped" line only when there are blanks. A small pluralizing helper keeps "1 row" and "3 rows" right. The not-taken wording moves here from the UI, with the same 20-row cap, so it lives beside the data it describes and can be tested without a window. The UI's copy and its constant go away, and its caller probably needs a look so it uses the moved text.

For naming, the settable table grows a third column: the grid item that shows the field. A lookup by field serves both `Caption` and a new list caption. That caption is the trimmed grid header from `clsRig_Master::ChItemName`, followed by the edit dialog's label in parentheses when the two differ, so "TSQL" is not shown twice. The dialog labels currently live only in frmEditCh's widget table. They have to move into `EditChForm::Label` so this code and the dialog share one source, and frmEditCh builds its labels from it.

Edge cases matter here. A selection with no blanks gets no second reach line. A single refusing row reads "1 row:". More than 20 refusals get the tail. An unknown field gives an empty list caption, just as `Caption` returns an empty string. The value check still runs only after the field is known to exist in this list.

For tests, the existing per-case expectations drop their blank-row notes and check `blankRows == 1`. The "abc" offset case no longer belongs in the per-row table, since it is now refused before any row is visited. A whole-list test over 100 rows should pin the reach counts, the exact reach text with its CRLF, `blankRows`, and the not-taken text naming only the channels in use that cannot take a 9k step.